When the extension adapter mapping cannot be loaded, the load fails without saying why. Today `LoadExtensionAdapterMappingJson` returns false in each of these cases: the executable's directory is unknown, the file is missing, it cannot be read, it is not valid JSON, or its top level is not an object. None of them names the file or the reason. Hosts that ship the kit somewhere other than beside the executable also cannot point the manager at their installation directory. The mapping load should honour a host-chosen installation directory. Each failure should give the file and a clear cause, including where invalid JSON stops. That lets hosts and support diagnose broken installs from the log or the load report.

At present `GetExtensionAdapterMappingFilePath` builds the path from `GetCurrentRunPath()`. It logs one message when that is empty, and its text wrongly says the file does not exist. `LoadExtensionAdapterMappingJson` then chains the remaining checks: `PathExists`, `ReadFileToStringWithMaxSize` with `kMaxConfigurationFileSize`, `JSONReader::Read`, and `DictionaryValue::From`. Each of them just returns false. A missing file, an oversized file and a syntax error all look identical from outside.

I want two things. First, the path should come from the manager's installation directory. The header is gaining `SetInstallationDir`/`GetInstallationDir`, and the config.json loader is moving to that directory too, so I change the helper to take the directory as a parameter instead of reading the run path itself. It no longer reads the run path itself and is easy to test. Probably `GetInstallationDir()` falls back to the run path when the host has not set one, but I still need to check that. I keep the existing log message in the helper. It is a little misleading, but the new explanation is the precise one.

Second, every early return needs an explanation through `ExplainLoadStep` with `Severity::kProblem`. That gives one log line and, during a `Load()`, an entry in the report. I reuse the shared texts `kUnknownInstallationDir` and `kCannotBeRead` so the mapping and config.json messages read the same. When the directory is unknown there is no file to name, so I pass an empty file with line and column 0. For JSON errors I stop using plain `JSONReader::Read` and go through `ReadJsonText`. That parses as `JSON_PARSE_RFC` and returns the 1-based line, column and cause text, and I pass the line and column both as report fields and in the message. A side effect is that parsing is now strict RFC. Any lenient syntax the old default `Read` tolerated, such as a trailing comma if it allowed one, would now fail, so I should check whether shipped mapping files rely on that. The parsed value is moved into `DictionaryValue::From`, so nothing is parsed twice.

The "not an object" case stays separate from "not valid JSON". A file holding a valid array is a different mistake from a syntax error, and it gets its own message about the top level. The lock handling after a successful parse stays the same: the mapping is swapped under `lock_`, and the old one is freed after the lock is released.

Tests should cover each case. An empty installation dir should make the helper fail and report the unknown-directory text. A nonexistent file should report its full path. Malformed JSON should report the right line and column and a nonempty cause. A JSON array should give the top-level message. A valid object should still load and merge. There should also be a test that a directory set through `SetInstallationDir` is the one actually read.